When a chunk is loaded through a reader that returns its text in small pieces, the UTF-16 byte order mark goes unnoticed if the first piece holds only one byte. The same wide source then loads differently, or fails, depending on how the reader splits it. The mark should be found whatever the piece sizes, and a lone leading FF byte should still be kept as ordinary source text. Hosts that read files in small blocks rely on this.

Today luaZ_lookahead2 peeks the first byte through luaZ_lookahead. If fewer than two bytes remain in the current block (z->n < 2), it returns EOZ. A reader that hands over a one-byte first piece therefore hides the FF FE pair, and the source is treated as narrow. The comment above the function admits this limit. Callers wrap all kinds of readers, and an early split should not change what a chunk means.

My fix is to fetch the next piece ahead of time when exactly one byte is left. Readers such as a file reader may reuse one scratch buffer, so before calling the reader again I copy that byte into z->held and point z->p at the copy. I then keep the new piece in z->waiting and z->waitingSize. luaZ_fill must use a waiting piece before it calls the reader. That keeps every byte in order and needs no merge buffer or extra allocation. If the reader has nothing more, I return EOZ, leave nothing waiting, and the held byte is still read normally. When a piece is already waiting and only one byte is current, I keep returning EOZ rather than stacking a second piece. The peek only happens at the start of a chunk, so that should be enough. luaZ_init must clear the new fields, and the header struct gains them.

A test should give each source to a reader that reuses one small scratch buffer, in pieces of 1, 2 and 3 bytes. Each result should match loading the same text whole. The sources should include a marked wide source, a narrow one, the reversed FE FF order, a leading lone FF, plain "\xFF", and "\xFF\xFE" alone. With one-byte pieces, the marked source should still return 42.